When the helper is stuck before it accepts connections, its socket still listens but the queue is full. A call to it then blocks its worker thread forever, and closing the client waits on that worker. When the helper accepts but never replies, the status is only "unavailable", and the outcome may depend on whether systemd is running. Each case should end at its deadline. A failed call should say that the helper didn't answer and how long it was given. The status should say the helper isn't answering, with Refresh offered and no set-up, since reinstalling can't help.

Today `HelperClient::connectTo` makes a blocking Unix stream socket and calls `connect()` in a loop that retries only on EINTR. Against a listener that has stopped accepting and whose backlog is full, that `connect()` can hold the worker for good. Nothing bounds the wait, and nothing lets the client's teardown interrupt it. The existing test for a silent helper covers only the accepting-but-silent case, with `systemd = false`, and checks only `state().kind` against `unavailable`. So neither the reason shown nor the behaviour with systemd running is fixed anywhere.

My plan is to keep the fix inside `connectTo`. I'll give it a patience argument that defaults to the application's connect deadline (`Deadlines::connect`), so tests can pass something short like 200 ms. The socket becomes `SOCK_NONBLOCK`. A local socket with a full queue answers `connect()` with EAGAIN at once, so I retry briefly apart until the deadline passes or the task is cancelled. Checking `isCancelled()` on each turn is what lets a client that is going away stop its workers without waiting out the full patience. I prefer this to a socket timeout option or a watchdog thread. It uses the same deadline the rest of the client already has, and it ties into cancellation directly. EINPROGRESS shouldn't happen on local sockets, but I'll handle it the way a stream socket would: poll for POLLOUT and read the pending error. Any other errno is still returned at once, as now.

A timed-out connection has to be distinguishable from a plain failure. The returned connection therefore carries a flag saying the helper took no connection in time. Its detail reads "it took no connection within …", with the patience written the way the messages give durations: whole minutes from 120 seconds up when they divide evenly, otherwise seconds, and milliseconds below one second. A call that fails this way surfaces as "The helper didn't answer (it took no connection within 200 ms)."

On the status side, a helper that times out and a helper that accepts but stays silent should both end as `State::unavailable` with the `notAnswering` reason. This should hold whether or not systemd runs or reports the unit enabled and active, and `canSetUp()` should be false. The status card then shows that reason and the usual note, keeps Refresh enabled, and hides Install. I'll check that the card test exercises both cases and saves a screenshot of the stuck one.

The tests need a listener whose queue can be filled reliably. That is a new support piece, and the test should first assert that it really is full so a platform quirk can't pass silently. The client test should pin these points. The put-back call fails with the exact message above. A refresh yields `notAnswering` and `checking()` is false afterwards. Then, using the default patience, a scan starts, and I wait until `connect` has actually been entered. Destroying the client then finishes in under `Deadlines::connect`, and no completion is delivered after draining main. I'll run the reset on an async task with a generous outer bound so a regression fails the test instead of hanging it.

The silent-helper test becomes a loop over both systemd settings. After each round it resets the client and joins the fake helper so the next round starts clean. It also has to include `<atomic>` and `<future>` for the counter and the async reset.